The link tests and several other sources no longer match the project's formatting style. Headers are out of order: the base/utf16.h include sits after the link headers instead of in sorted position. Trailing comments are padded to uneven columns. A one-line test body is split over three lines even though it fits. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and leaves any formatting check failing. I want these files to match the formatter's output exactly, with no change in behaviour.

The device-list test file includes base/utf16.h after link/com_list.h, link/port_names.h and link/tests/temp_port_folder.h, so the includes are not in sorted order. In the BuildComList table, the trailing comments ("another maker", "status unreadable", "not a port", "other problems pass") are padded with extra spaces to columns that suit no particular line. The symlink list in the VirtualPorts test has the same problem: "not a port number" is pushed far right to line up with a longer neighbour. MissingSysfsGivesNoDevices puts a single EXPECT_TRUE on its own line in braces, though the whole test fits on one line within the limit the other reformatted lines seem to follow, probably 120 columns. The other changed files show the same drift: long Qt drawing calls and ternaries that exceed that width, test-case tables wrapped other than the formatter wraps them, and includes such as base/utf16.h, memory/memory_dialog.h and window/headless_controls.h out of order. So this is probably code that was edited by hand and never run through the formatter.

I could fix each spot by hand. Running the project's formatter over every affected file is better, because its output is by definition what a later formatting check expects, and hand edits would likely miss spots or guess wrong about alignment. For that reason I take whatever the formatter emits, including things I might lay out differently, such as a case table with one field per line.

Edge cases are few. Moving base/utf16.h up is harmless only if every header includes what it needs itself. The reorder puts it first, so that is worth confirming by building rather than assuming. The formatter aligns trailing comments only across consecutive commented lines. That is why "status unreadable" and "not a port" now share a column while "another maker" and "other problems pass" each sit alone. Every comment stays on the line it describes, so no meaning moves.

No logic changes: the data, expectations and string literals stay the same, and only whitespace and include order differ. So no new test is needed. The existing suites should still build and pass untouched, and running the formatter again should leave these files unchanged. That is the property worth checking.